The trace/reference result row on the terminal screen always shows "trace-rrn" under the label "Trace no.-Reference no.". When the answer lacks one or both numbers, as a balance answer does, it shows a stray dash. When only one number is present, the row should show that number alone under its own label. When neither is present, there should be no row at all.

Today showReferenceResult joins currentTransaction.Trace and currentTransaction.RRN with a dash and always calls resultRow with the two-part label. An empty trace therefore gives "-401234567890", an empty RRN gives "000123-", and a balance answer with neither still draws a row that is just "-". I will read both into strings first. If both are empty, I return 2 and draw nothing, which is probably what showPurchaseIdResult returns when it has no purchase identifier. If exactly one is empty, I pick UI_MSG_REFERENCE_NO or UI_MSG_TRACE_NO to match the number that is present. Concatenating trace + rrn then yields that one number with no separator. Otherwise I keep the existing two-label form.

The test should cover the full pair "000123-401234567890". It should also cover each single-number case with its matching label, and check that the empty-empty case leaves row 3 blank. Those rows run in English, so no digit localisation is involved.